Most unique-table lookups that create a new node still walk the whole hash chain, taking a cache miss on each chain node only to learn the node is absent. We want lookups to rule out absent nodes cheaply, so that building nodes gets faster. Collection and table growth must keep that shortcut correct.

The sweep of inner nodes first zeroes each table's chain heads, sized as bucket_count times 4 bytes. It then relinks every surviving node by hand: it computes the bucket, sets n->next to the old head and stores the node's offset as the new head. Rehashing, node creation and insert_node each repeat that same linking. I am putting a per-bucket filter byte right after the heads in the same block, and a lookup skips the chain walk when the node's bit in that byte is clear. That works only if every place that links a node also sets its bit. So all of them go through one helper, bdd_table_link. Writing the bit update at each site is the other choice, but it would be easy to miss one, and a missed bit gives duplicate nodes with no error.

In the sweep, the zeroing has to cover the filters too, so it uses bdd_table_block_bytes and not a hardcoded 4 bytes per bucket. Otherwise stale bits of freed nodes would stay set. That costs only extra walks, but the bytes would reset only when the table grows. Rehash now has to set vt->buckets before it relinks, because the helper reads the heads and filters through vt. The test should check that every node's bit is set after growth and after a collection, that the kept nodes are still found, and that bdd_debug_check reports a bit that has been cleared.